A grid with only a fixed header row or only a fixed header column shows no headers at all. Today the table view uses its fixed cells as labels only when both exist. Each side should show its own labels whenever that side has fixed cells, so one-sided grids read properly.

CellTableModel::headerData currently falls back to the default QAbstractTableModel header whenever either fixedRows() or fixedColumns() is zero. The horizontal header takes its text from row 0 at tableColumn(section), and the vertical header from column 0 at tableRow(section). So each orientation depends on only one kind of fixed cell, but the guard demands both. A grid with a fixed top row and no fixed first column loses its column captions, and the reverse case loses its row labels.

The fix is to make the guard per orientation. Horizontal checks fixedRows(), vertical checks fixedColumns(), and I compute the orientation once and reuse it. The contains() check and cellData() stay as they are.

Tests should cover four grids: a row-only grid gives cell captions on the horizontal header and default numbering on the vertical; a column-only grid gives the opposite; both-fixed behaves as before; neither-fixed gives defaults on both sides.